When a player still has no league goals, the league match report says his scorers' count "sigue en 0", which reads oddly in Spanish. A paper would write "su cuenta sigue a cero". Nonzero counts should read as they do now. Old saved news that carries the nought wording should show the new phrasing too.

In MatchGoalsSentences, the League wording builds line.scorerList from two parts of the chosen GoalsRow around the goal count. It takes scorerBefore, then the goal count from platform::numText, counted with kGoal when goalsNamed is set, then scorerAfter. A count of zero goes through the same template and comes out as "sigue en 0". The simplest fix is to check whether the formatted count is "0" and, if so, use one fixed sentence in place of the row template. That sentence goes in as a shared constant in the header, so the old-wordings table can use it as well. I'd rather not add a zero variant to every GoalsRow, because the nought case reads the same whichever row applies.

Saved news keeps earlier phrasings: "sigue en 0" under both "clasificación" and "lista", and "continua anotado con 0 .". Each needs a rewrite rule, with and without a following status hole. These nought rules have to come before the generic ScorerList entries, or the {} rule catches them first. Tests should pin 0 against 1 in the new report, and old texts at 0 against 10 so that "10" is not treated as nought.